This source file, and several others in the game and editor code, do not match the project's formatter settings. Parameter lists, calls and string concatenations are wrapped at a narrower width than the configured limit, and some include blocks are out of the configured order. Because of this, running the formatter produces unrelated churn, and the real content of future reviews gets buried. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Today `CPlayField::CreateObject` breaks its signature after `float y`, although `float z` would still fit within the width the formatter now allows. Its factory call is laid out as a ternary, with the `dynamic_cast` argument list split across two lines. In `UpdateObjectUnderMouse`, the console message for the object under the mouse splits the concatenation before `DepthText`. None of these layouts is what the current formatter configuration produces, so a format pass rewrites them every time.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits drift from what the tool emits, and the goal is that a later format pass is a no-op. This touches matching signatures elsewhere as well: `CGameObject`'s constructor, `CFactory::Create`, the Lua binding wrappers, and the level editor's `CreateObject` overrides and `MakeControl`. It also covers include blocks that the formatter reorders and the editor's button table, which it realigns. Keeping the declaration and definition of each signature in the same style keeps headers and sources consistent.

The points I have to watch are purely textual. The string literals "Obj under mouse: " and " z = " must stay byte-for-byte the same. The angle conversion factor and the argument order passed to `factory->Create` must not move. The reordered includes should probably still be checked for any hidden dependency on order, though these headers look self-contained. There is no behaviour to test. The build and the existing tests should behave exactly as before, and a formatter check over these files should report no differences.